UTF-8 validation and lossy conversion are duplicated. The server keeps a private header with `is_valid_utf8` and `lossy_utf8`, and the tokenizer has its own `unicode::first_invalid`. These should be one shared library facility so both components check UTF-8 the same way and the code lives in one place.

Right now the server's startup code includes a local "utf8.hpp" and calls `lossy_utf8` on the last path component when it derives the exposed model name. If that component is empty or "..", it falls back to "qwen". The CLI uses `is_valid_utf8` from the same private header to check the program name and the host and model-name options. Separately, the tokenizer validates file contents and encode input with `unicode::first_invalid`. That gives two implementations of the same checks, and they could drift apart. I'd rather have one public `tarnwick/utf8.hpp` in the core library than have the server reach into tokenizer internals or keep its own copy.

In this file I swap the include and qualify the call as `tarnwick::lossy_utf8`, since the function is no longer declared unqualified in the server. The CLI gets the same treatment. The tokenizer switches to `first_invalid_utf8`, and the private headers and build entries probably need removing. Tests should pin the existing behavior: invalid bytes in a model directory name still come out as lossy, valid text, and the "qwen" fallback stays.